Documents saved as RTF lose their paragraph styles. A paragraph linked to a named style from the control's style collection is written with its plain formatting only, so a reader cannot tell which style it belonged to. The RTF output should carry a style sheet and mark each styled paragraph with its style. Style tables should still be suppressible through the store options, and the writer should be able to emit every style in the collection, not only the ones in use.

The header file declares a writer that emits page format, info and the list table but has no notion of a style collection. A paragraph's StyleIndex is never turned into an "\s" reference. I am adding a stylesheet pass after AddListTable. It numbers styles in order of first use across the body and the header and footer chains. I keep two vectors: StyleNumbers holds the "\s" number per collection index, with 0 for not written, and StyleOrder holds the written order. This numbers the styles actually used first and avoids copying the collection's styles. Based-on and next styles join the list as their users are written. With soAllStylesInCollection, the remaining styles follow and continue the numbering.

Both vectors and PrevParStyled must be cleared in Reset. UseStyle has to ignore out-of-range or already-numbered indices. StyleIndex 0 means no style, hence the "- 1". A missing owner control yields a null collection, and soNoStyleTable also skips the sheet. Tests should check the numbering order, header/footer styles, and that StyleNumberOf returns 0 for unstyled paragraphs.